Deleting a single chain and deleting a whole definition each open their own transaction, collect chains, drop them, read the quota back and commit or roll back. Both should do this the same way, so fixes to one cannot be missed in the other.

Today `DeleteChain` locks `m_`, begins an immediate transaction, and runs an ownership query joining chains to definitions. If that query returns a row, it pushes the given chain id. Then it calls `DropChains` and `ReadQuota`, and commits. `DeleteDefinition` repeats the same lock, `BEGIN IMMEDIATE` and `give_up` rollback scaffolding. It lists the chains of the definition in a loop and calls `DropChains`, and probably removes the definition row and reads the quota after that.

I'll write one private helper next to `DropChains`. It takes a listing query bound as ?1 group, ?2 number, ?3 id, a failure label, and an optional callback. The callback runs after the drop and before the quota is read, all inside one transaction. `DeleteChain` passes its ownership query and no callback. `DeleteDefinition` passes a callback that deletes the definition row, scoped by user.

This is simpler than giving each caller its own flag, because the two paths really differ only in the query and one extra statement. The single-chain path now takes ids from the result column, not the argument. A query with no rows still reaches `DropChains` with an empty list. Any failure, including in the callback, rolls back and clears `freed`.

Tests should check three things. Deleting another user's chain frees nothing. Deleting a definition removes its chains and the row together. A failure leaves both `freed` empty and the database unchanged.